The journal can be exported from the command line with --export-journal, but nothing else about it can be done without opening the window. I want two more headless commands. --journal-statistics FILE should write, as CSV, how often each card came up across the journal against chance, with "-" meaning standard output. --import-journal FILE... should take readings from .mca files, journal exports and journal backups into the journal, report what it did, and exit. Both should work without a display, even while another copy of the program is running, so that scripts and backups can use them.

Right now parseCommandLine knows --help, --version, --export-journal FILE and one optional positional reading. It refuses in one combined branch: when parsing fails, when there is more than one positional, or when --export-journal comes with a positional. The explanation is picked by a nested ternary. runsWithoutWindow scans the arguments up to "--" and returns true only for --export-journal, whether written alone or with "=value". That function decides whether the program can run without a display and alongside a running instance, so any new journal option has to be recognised there too.

Adding two options makes the old refusal logic too tangled. The cases now differ: too many journal options, import without files, export or statistics with a stray positional, and more than one reading when no journal option is set. Stretching the ternary to cover all of them would be unreadable. I'll compute a refusal string up front: parser.errorText() when parsing fails, then each rule in order. I'll count the journal options by adding up the isSet booleans as ints. The action chain then just checks whether that string is empty. I keep --help and --version ahead of the refusal check so they still win over anything given with them, as the header promises.

--import-journal takes no value of its own. Its files are the positional arguments, which is why positionals mean different things depending on the option. With import set, any number of files is allowed but at least one is required. With export or statistics, positionals are refused, and each option gets its own message ("The journal is exported…" and "The statistics are written without opening a reading."). With no journal option, only one reading may be given. I read the positionals once into a local list and reuse it. The reading path now takes files.value(0) as before.

Edge cases. Because import needs no value, "--import-journal=x" probably makes the QCommandLineParser parse fail, so it is refused through errorText. runsWithoutWindow still matches the "=" form for every option alike, which is harmless because that check only decides whether to skip the window. Giving export and import together is refused even though import has files. The prefix check in runsWithoutWindow uses "option=" so a longer, unrelated option name can't match by accident.

Other changes needed: the CommandLine struct gets the ImportJournal and JournalStatistics actions and a list of files to import. journalFile is reused for the statistics target. The dispatcher forwards to new command functions for statistics and import. Those functions and the header docs describe the exit codes.

Tests should cover: each new option parsing to its action with the right target or file list; import with several files; import with none refused; two journal options refused; statistics plus a positional refused with the statistics message; two readings with no option still refused; --help winning over a refusal; and runsWithoutWindow returning true for each option, in both forms, before "--" but not after it.